When the current directory can only be named by its short form, a job is built but Qiro, once started there, does not find itself at the path CONFIG.INI records. The short name for the run directory is also chosen in a way that may not match what the system itself reports. Qiro should start in a directory whose name agrees with the configuration, and the short form should be the system's own.

In make_job_paths, the short form of the queried directory comes from qiro_form, which gets verifier_directory_fits passed in as a predicate. That is our own way of shortening the path, and it may not be the name the system actually hands back. I would rather ask platform::short_path for the real short name. I keep it only if it differs from the queried directory and still passes verifier_directory_fits on the buffer size. That keeps the same three conditions, just with the platform's answer underneath. I still need to check whether qiro_form has other callers, and whether platform::short_path already exists or has to be added.

In build_job, directory_name::short_form now falls through just like exact, so the process keeps running in whatever directory it was entered by. Qiro is started from there, and its idea of where it lives can differ from the short path written into CONFIG.INI. The fix is to change into the queried short-form name first, using platform::change_directory. If that call fails, we report text_qiro_directory_unnamed and return run_failed. The exact case does nothing different. A test should pin down the short-form case: the current directory after build_job should be the short name. It should also pin down that make_job_paths rejects a short form that is identical to the input.